The conversion table test only checks lines through its own joining sink. That sink glues lines with a literal "\n", so it never sees output the way the real text sink writes it, with CRLF line ends. The table also lacks a case where one music line grows a very long tab line. I want the test to read what the project's text sink actually produced, stops included. I also want it to prove that a music line of hundreds of notes converts whole, with nothing cut short by a fixed limit on line length.

Today the test defines a local `Joined` sink. It concatenates each line's head and tail, puts a literal "\n" between lines, and uses a `started` flag so that an empty first line is still counted. When a `Stop` is thrown, its text is added straight onto that string. The test only ever sees this helper's joining, never the output of `TextSink`, the project's sink that other tests already use. I would rather compare against the real sink. It ends every line with "\r\n", so I turn each "\r\n" into the table's two-character "\n" and then trim the final two characters, which are the last line's end. I guard that trim with `std::min` so an empty output cannot underflow. An empty first line still shows up as a leading "\n", so the `started` trick is no longer needed. The stop text now goes into its own string and is added after the trim, so it stays on the same "\nSTOP …" form the table expects.

The case the table lacks is a long tab line. It already has a 5000-character title row. I add a `K:C` tune with 400 "B " notes and a closing "c". Its expected output is the usual BLOCK header, then the `[V:M]` line copied unchanged. The `[V:G]` line follows, with ",a1  " for the first note, ",a  " for each of the others, and ",b" at the end. That tab line is longer than its melody line, so any fixed-size buffer in the converter would cut it short or throw. I build both strings in a loop so the row stays readable and the counts are exact.

The test should fail if even one tab cell is lost or truncated. That is why the expected line is spelled out in full rather than just measured. The existing table rows must still pass unchanged through the new comparison. Byte-source helpers elsewhere are being gathered into the shared fuzz support, but this test reads lines directly and does not need them.